The QUIC connection code and the framed-transport code sit under the server's tree, yet the client uses them too. So the client has to include headers from `server/quic` and `server/transport`. These pieces should be shared libraries with their own namespaces, separate from the server, so that client and server depend on them as equals. Server headers like this session's QUIC media declarations should follow that new layout.

This header declares `QuicPlanes`, `open_quic_planes` and `AudioDatagramSender` for a session's QUIC media. Today it includes `server/quic/quic_connection.h` and names `QuicConnectionPtr` and `StreamId` unqualified, because they live in `zephrane::server`. Once the QUIC code moves to a top-level `quic/` directory with its own `quic` namespace, those names no longer resolve from inside `zephrane::server`. I'll fix the include path and qualify each use as `quic::QuicConnectionPtr` and `quic::StreamId`. I prefer that to a using-declaration, which would hide where the types come from.

The member types, the constructor of `AudioDatagramSender`, and the `open_quic_planes` signature all need the qualifier. The definition of `open_quic_planes` in the source file has to match exactly, or the declaration becomes a separate overload. Other users of these names, such as `run_session` and `Session`, need the same treatment. Those with framing types need `framing::` as well. Nothing here changes behaviour, so a clean build plus the existing session and QUIC media tests is the check.